The main-window plumbing forwards view commands as raw integer menu ids. It also returns a bool or a "handled" flag, so unknown ids and the no-main-view case get mixed up. View commands should be typed. "No main view" should be reported clearly, not as default state. The document header now lives under session/.

Right now SonarWindows::runViewCommand(int id) returns main_ && main_->runCommand(id). viewCommandState(int id) returns a default ViewCommandState when there is no main view. The view itself switches over the ViewCommandId integers and reports handled through a flag in the state. So a missing view and an id nobody handles look alike to the caller. The view header is turning those ids into a scoped ViewCommand enum, and the program maps its own ids onto it. That means every command reaching the view is one it handles, and the bool result no longer says anything.

I make runViewCommand void and taking a ViewCommand, and viewCommandState return std::optional, with nullopt when main_ is absent. I don't fold that case into a default state object, which is what the code already does today. Callers, probably the command router, still need a look: they must do the id-to-enum mapping and handle the disabled-only menu entries themselves. I also update the include to session/SkerryDoc.h and add <optional>. A test should check that the state is nullopt with no main view and that the run call does nothing then.